The campaign row's "Send Email" and "Send SMS" actions only open a "coming soon" placeholder, so nothing can be sent to a whole campaign. Both should open real send forms that deliver to every campaign member. The screen's test host has to supply whatever those forms depend on.

The campaigns view is moving from the placeholder dialog to real e-mail and SMS forms. The SMS form has a template selector, which probably looks up a TemplateRepository through ProvidedObjects. Right now the test host, CampaignsHost, provides only the auth repository, the service client and its own CampaignRepository. Once the SMS dialog opens under test, that lookup would have nothing to find. So I give the host a TemplateRepository member built from the same ServiceClient as the campaigns repository, and I provide it next to the others.

I don't stub the template lookup inside the dialog. Owning the repository in the host mirrors how the root supplies objects, and it keeps tests on the real simulated service. The member should live as long as the window, so the provided reference doesn't dangle. I still need to check the declaration order against the window's destruction. Tests should pin down that "Send SMS" opens its dialog and that sending reaches the device, one message per member number.